Every config load treats a missing file as empty settings and a file that exists but can't be read as an error. Today each caller decides this itself by checking the file path again after the load, and the spellings differ: some pass a path, some call the existence check inline, and some, like TFTP, treat any non-zero result as failure. The rule should be the same for every load, and it should follow only from the load result.

In this file, inputsOf, deviceOf and handleDeviceConfValuesGet call a local helper, loaded(rc, path). It probably means "rc is zero, or the file at path does not exist". The path argument is a second source of truth. It has to match the file the loader actually opened, and it is checked after the load, so the file can appear or vanish between the two calls. Sibling files repeat the same idea as rc != 0 && pdu_file_exist(...) or nest it inside an if. I want one predicate, pduFileLoaded(rc), that takes only the load's return code. It presumably relies on the loaders reporting a missing file through a code of their own; I need to confirm that for inputsConfigLoad, devicesConfigLoad, acsConfigLoad and tftpConfigLoad. I'd rather not keep loaded() and just change its body, because the path parameter would linger and invite misuse.

Every caller across the handlers, the console commands and the websocket endpoint has to switch, and once nothing uses loaded() it should go. The TFTP paths change meaning: a missing TFTP config probably now loads as defaults instead of failing, and I need to check that tftpPutFile copes with that. Tests should cover three cases for each loader: the file loads normally, the file is absent and the result is empty settings with no error, and the file is present but corrupt and the handler answers 500 with its existing message.